The test site cannot tell a test whether a client hung up partway through a reply. When writing the head or body fails, the handler just returns silently. That is also what happens when the reply is still unfinished for other reasons, so a test has no way to tell "the client closed the connection" apart from "the reply is still going". This matters for a new transport test, which must show that a reply the caller lets go is read only a little further and then cut off. The site should count replies whose sending failed because the peer went away, and tests should be able to wait on that count alongside the completed replies.

Today the reply writer in TestSite::Impl returns early on any failed Flush or Write. For a non-chunked reply it bumps `replied` only after the final Flush succeeds. A failed send leaves no trace. A test that waits for replies either times out or succeeds, but it never learns that the site hit a broken socket. I'll add a `broken` counter under the same `mu`, bump it on every failure path (the mid-body flush before the delay, each body write, and the final flush), and call `cv.notify_all()` so waiters wake up, just as they do for `replied`. A small lambda keeps those paths uniform. A chunked reply that goes out whole still returns without counting anything, and so does the hijack on stop. Those are not regular replies, and the new accessor's comment should say it counts only regular replies in the sense WaitForReplies uses.

There is a subtler problem with generated bodies. The transport test stalls the body generator at an offset, or right at offset 0 for an error status, while the headers are meant to have reached the client. Without an explicit flush, the head can sit buffered behind a generator that blocks, so the client never sees the headers. So for generated bodies I flush the head first, and count it as broken if that flush fails. Static bodies don't need this.

I'll expose BrokenCount() as a locked read, matching the style of AcceptedCount. The test then polls until BrokenCount() > 0 or a reply completes, and asserts exactly one broken reply, with the produced offset well short of the 128 MiB body. The transport side changes too: a non-200 status now cuts the body before the settling path can read any of it.